The dump tool's helper names mix Italian and English. `non_vuota`, `tipo_word`, `dettaglio_oggetto`, `spiegazione_preavviso` and `ora` make the tool code harder to read for non-Italian speakers. Rename these helpers to clear English names. The text and JSON output must stay exactly the same.

The text dumper and this JSON dumper call the same helpers. `non_vuota` decides whether a cell has any nonzero field. `tipo_word` turns a `tipo_elemento` into "empty", "int" or "double". The names come from the Italian data model, so in the tool layer they read as opaque next to English helpers such as `holds_object`. I'm renaming the shared ones in the header to `any_field_set` and `element_kind_word`. In the text file I'm renaming the file-local helpers to `object_detail`, `preavviso_meaning` and `orario_text`, the last with its parameter now `seconds`. I'm keeping the data-model names themselves (`cella`, `tipo_elemento`, `metro_della_cella`, `significato_oggetto`), since renaming those would spread far beyond the tool.

In this file, the only changes are the filter in `cells_json` and the `x_kind`/`y_kind` fields in `track_json`. Behaviour must not change. The JSON keys and word strings stay the same, and so does the `!all` condition. Every other caller of the old names still needs a grep, because a missed one would fail the build rather than misbehave. Existing output tests should still pass unchanged, and that is the check that matters here.